Today the test trader can ask the player to trade even when she is not on the character's current map. Only the walk-up path checks where she is, because callers pass that in on every move. A trade left open also carries over a map change, even though the client closes its trade then. The trader should ask only while she shares the character's map, and each map entry should start with no trade open.

At present TryTradeWorld keeps no idea of which map the character is on. Near takes a traderHere argument on each call and returns early when it is false. Ask has no such check: it refuses only when the world is off, a trade was already asked for, or one is open. So a test calling Ask directly can open a trade while the trader is absent. Nothing resets m_near, m_asked or the open state on a new map entry, yet the client drops its trade when the map changes. Our state would then disagree with the client's.

I will record presence once per map entry. Entered(traderHere) sets an m_here flag, clears m_near and calls Close(). Ask and Near both check m_here, and Near loses its traderHere parameter. The MoveTo caller passes only x and y. Enter calls Entered(state->others) after the others are created, since the trader is one of the others. Tests should check that Ask returns false without the others present, that a walk-up asks again after re-entry, and that a trade open at re-entry is closed.